Notices from the toolkit come up in the wrong place and carry too little. The Qt backend shows a parentless warning box that Qt places itself, so it lands off-centre or away from the window the notice is about. It also has room for only one sentence: when a failure has a system-supplied reason, there is nowhere to show it apart from the main text. Notices should say which window they belong to and sit centred over it, on that window's screen. They should show an optional plain-text detail below the main text, where a screen reader reads it along with the rest.

Today QtBackend::showNotice builds a QMessageBox on the stack with no parent, sets plain text, turns off WA_QuitOnClose and calls exec(). With no parent, Qt centres the box by its own guess, which uses estimated frame sizes and rarely lands in the middle of anything. The interface takes only a title and a text. The Win32 backend can at least fall back to GetActiveWindow, but it cannot be told which window a notice concerns. So the fix starts in the ToolkitBackend interface. showNotice gains a Window* owner, where null means "wherever the system puts it", and a detail string, where empty means none. NoticeBox::show and showSoon then pass both along. showSoon has to guard the owner through its liveness weak pointer, because the window may be gone by the time the deferred call runs.

On the Qt side I parent the box to the owner's widget, which I get through QtPeerCore::widgetOf. Parenting alone is not enough, because Qt's placement is the thing I am trying to avoid. I subclass QMessageBox, override showEvent, let the base lay the box out first so that size() is real, and then centre it on parentWidget()->window()'s geometry. I skip spontaneous show events, since the system delivers those after the box is already shown, including when it is restored, rather than just before the first show. I clamp the rectangle into the owner screen's availableGeometry so the box never hangs off an edge. Geometry is the client area while move() positions the frame, so I subtract the frame offset, geometry().topLeft() minus pos(). The interface comment says a window just hidden still counts where it was. geometry() should still report the old position after hide, but I would like to confirm that on a real platform.

A parent brings a lifetime hazard. If the owner is destroyed while exec() is spinning, it deletes its child box, and a stack object would then be deleted twice. I put the box on the heap and hold it in a QPointer, and afterwards I delete box.data(). That is a no-op if the parent already took the box with it. I also set ApplicationModal explicitly. With a parent, QMessageBox might otherwise act window-modal on some platforms, and every notice in the program should block all input.

For the detail I use setInformativeText rather than setDetailedText. Detailed text hides behind a "Show Details" button, and the point is that the reason stays visible and is read with the main text. QMessageBox has no API for the informative label's text format, so after setting it I look for the QLabel children whose text equals the detail and set them to Qt::PlainText. That way a filename containing angle brackets is not read as rich text. On Win32 the MessageBoxW call has one text, so I append the detail after a blank line and prefer the owner's hwnd over the active window.

Tests can record through NoticeBox::replaceShower. The recorder should now capture the owner pointer and the title, text and detail separately, so tests can check that a failure notice is tied to the main frame and that its system reason lands in detail, not inside text. A showSoon whose owner dies before the deferred call runs should arrive with a null owner.